Any caller of the model can hold and release view updates by hand. A caller that forgets the release leaves rows hidden from the views for good. Holding view updates should only be possible through the scoped hold object, so every hold ends when its scope does.

The model lets views catch up on added rows in one insertion rather than row by row. While holds_ is above zero, rows wait until flushViewUpdates(). Holds nest, and the last one to end flushes. Right now holdViewUpdates() and releaseViewUpdates() are public alongside the ViewUpdateHold class. A caller can pair them by hand and miss the release on an early return or an exception. The counter then never returns to zero, and rows stay unshown. I am moving both methods into the private section and rewording the header comment to speak of a hold living and ending rather than of calls. flushViewUpdates() stays public. I am not deleting the methods, because the hold class probably needs them. Since they are now private, ViewUpdateHold can still reach them, because a nested class has the same access as any other member of the class it sits in.

Any existing callers of the raw hold and release calls outside the class have to switch to a scoped ViewUpdateHold, and I need to find them. A test should check three things: nested holds flush only when the outermost one is destroyed, rows added under a hold are not shown until then, and the model shows them after the last hold's scope exits.